The CLI test helpers are missing three pieces that the new render-tool tests need. The tests need a short mono input with a known burst placed at a chosen frame. They need to read the largest level of a rendered sound over a time window, to check things like how a cut tail fades. And more than one test file needs to split a listing's tab-separated lines into fields. Today that splitting code lives privately in one test file, so nothing else can use it.

Right now, splitting `--list-params` and `--list-programs` output into tab-separated fields happens in an anonymous helper inside the render-tool test file. I'm moving it into the shared `clitest` namespace unchanged: split on every tab, keep the text after the last tab, one vector per line. Callers then qualify it as `clitest::tabbedLines`. That beats copying it, because other tool tests will probably want the same parsing. I'm also adding a mono builder. It zero-fills `seconds * sampleRate` frames, then copies `hit` in from frame `at`, dropping any sample that would land past the end. That way a burst near the end is truncated rather than written out of bounds. A negative `at` isn't guarded, so callers have to pass a non-negative frame.

The peak helper scans [from, to) in frames, rounding both bounds with `llround` and clamping them to 0 and `frames()`. It takes the largest absolute value across every channel, so it works for mono and stereo alike. The header comment says "either channel", but the loop reads all channels. An empty or inverted window just returns 0. Declarations go in the fixture header beside `testSignal`. A test should pin down that the tool's tail fade brings the end of a cut render below a threshold, and that a burst placed by `monoWith` shows up where `peakBetween` finds it.